Two things in the local platform layer need fixing. First, the drive type comes out as "unknown" for a local file system whose source is not a /dev node: a ZFS dataset, a container overlay and similar mounts. Such storage is a fixed disk and should be reported as one. Network, optical and RAM file systems keep their types, and removable media stay removable. Second, replacing a file must count as successful only once the change is durable on disk. If confirming the folder on disk fails, the write must fail and report why, in the same Bulgarian wording the rest of the file errors use.

Today driveTypeOf takes a whole MountEntry and checks the file system type against three sets: network, optical and RAM. After that it falls back on the source. A source beginning with "/dev/" gives DriveRemovable or DriveFixed depending on the removable flag. Anything else gives DriveUnknown. So a ZFS dataset such as "rpool/home/teacher" or an "overlay" source in a container is reported as unknown, even though it is plainly local storage. The existing test even pins the overlay case to DriveUnknown.

The cause is that the fallback treats "source is a device node" as the test for "is a local disk". The sets already single out every non-disk kind we care about, so whatever is left is local. One option is to add zfs and overlay to yet another set of known local types. I would rather not: that list can never be complete, and the next file system would fall back into DriveUnknown. Instead I make the fallback DriveFixed. The "/dev/" check stays for one purpose only: a file system can be DriveRemovable only when it sits on a block device and the removable flag is set. A non-device source with removable set still comes out fixed. FUSE needs care. The "fuse.sshfs" type has to stay in the network set so it remains DriveNetwork, while "fuseblk" (NTFS on /dev/sda3 or on a USB stick /dev/sdb1) is simply local and follows the removable flag.

At the same time I narrow the signature to driveTypeOf(fsType, source, removable). The function never looks at the mount point, and the test has to invent one ("/x") just to build a MountEntry. The caller in LocalDrive's constructor passes *mount, which holds mount->fsType and mount->source. Any other callers still need a look.

The test rows should cover ext4, xfs and btrfs as fixed; the zfs dataset and the overlay as fixed; fuseblk on a fixed and on a removable device; sshfs, NFS and Samba as network; CD and DVD as optical; and tmpfs as a RAM disk. The old overlay-as-unknown row goes, since it pinned the wrong answer.

The second part concerns LocalFiles::replace. A rename into place is durable only after the containing folder is synced. I want that step injectable, so a test can make it fail. LocalFiles gets constructed with a folder-sync function that receives the folder and an error string. When the sync fails, replace returns false and passes the sync's reason through unchanged. The file already holds the new content at that point and no ".new" file remains. A retry then only repeats the same step, and the data is not lost or doubled. The test records which folder was synced and expects exactly the temporary directory's path. I still need to check how replace orders the write, the rename and the sync now, and whether it calls any sync at all.

The real syncFolder gets its own test as well. It succeeds with an empty error on an existing folder. On a missing one it fails and reports "записът в папката не може да бъде потвърден на диска: " followed by the cause, "файлът или папката не съществуват". The message names the step and then the reason, matching how the other file errors read.